The yes/no confirmation questions the program asks show their buttons as "Yes" and "No" in English. The rest of the interface is in Brazilian Portuguese, so these answers should read "Sim" and "Não" every time, even on machines that have no Qt translation installed.

Right now MessageBoxPrompter::ask calls the static QMessageBox::question with the Yes and No standard buttons, and Yes is the default. The button texts come from Qt's own strings. The startup code now installs a qtbase translator, but only if that translation file exists on the machine and loads. Where it is missing, or where the translation does something different, the buttons come out in English. So I can't depend on the translator for the labels of the program's own questions.

I'll build a QMessageBox by hand with the Question icon, the same title, text and owner, and the Yes|No buttons. Then I set the button texts directly to "&Sim" and "&Não", which gives them mnemonics, and make Yes the default again. Keeping the standard buttons means exec() still returns QMessageBox::Yes, so the comparison doesn't change. The new code calls the button objects, so it needs QPushButton included. A test should check the button labels and confirm that Yes is the default.